When the program is ended in the middle of a Database command (killed or crashed), the boards that command had set aside are put back into their projects only when the database is opened through the startup or reconnect paths. Any other way of opening a database file leaves those boards set aside. Whatever path opens a file, the boards should always return to their projects, because the interrupted command was never carried out.

At present TStorageState's open routine builds DBConnection, TDBProject and TDBAdjustments on the file. It also clears the nameless copies that an interrupted import of projects left behind. The boards a Database command set aside are handled elsewhere: database_start calls TProjectBoards::TakeBackBoardsLeftAside, but only from OpenDatabases and ReconnectDatabases. So any other route that opens a file through the storage state skips that step, and the same file reads differently depending on how it was opened. The clean-up belongs beside removeStagedProjects, in the one place every connection passes through. I am adding takeBackBoardsLeftAside there, right after removeStagedProjects, and removing the calls from database_start, along with its now-unused error_log and project_boards includes.

Failure handling stays as it was. A SqliteError is caught and logged, and the open still returns true. The boards then stay set aside and are probably disposed of the way parked boards are. I am updating the open routine's comment to say that both leftovers are settled on every open. Copies made by commands, such as a backup or a restore's safety copy, are handled separately by deleting the temporary boards from the copy.

A test should interrupt a Database command after its boards are set aside, reopen the file by some path other than the startup one, and confirm the boards are back in their project.